Checking whether a device has an armed failure for a member has two entry points. One is a helper in the device code that first asks, once per snapshot, whether the device has any armed failure at all. The other is the database's own method, which always runs the full per-member lookup. Any caller that goes straight to the database skips that saving, and the "remembered number" lookups use a cache of their own beside the general one. I want one way to check a fault, with the saving applied for every caller, and one cache.

Today `detail::checkFault(NetDb&, deviceId, member)` in this file is a thin wrapper. While the database is steady, it asks `db.remembered("faults", deviceId, ...)` whether any row in `faults` exists for the device. Only if one does, or if the database is not steady, does it call `NetDb::checkFault`, which selects the matching rows for that device and member and raises. Every device getter and setter here goes through the wrapper. So do the message point, network variable, config property and LonMark object code. `NetDb::checkFault` is still a public method, though, and nothing stops new code from calling it directly and paying a full query per member access.

The cause is simply that the cheap existence test lives outside the method it guards. It belongs inside `NetDb::checkFault`: start with the same `!steady() || remembered(...)` test and return early when nothing is armed. Then the wrapper has nothing left to do. I drop it and its declaration in the detail header, and point every caller at `db_->checkFault(id, member)`, or `db->checkFault` in the static `sendUpdate`. There are call sites in this file and in the message point, network variable, config property and LonMark object code, and I need to make sure none is left on the old name. The `if (deviceId_)` guards on interface, config property and LonMark calls stay as they are, because a template interface has no device.

I could keep the helper and make the method private, but then the guard and the query still live in two places. Putting the test in the method is the smaller move.

While I'm at it, `remembered` keeps its own `memo_` map and `memoStamp_` beside `kept_` and `keptStamp_`. That is the same freshness logic written twice. I want `remembered` to go through `kept<std::int64_t>` under a string key built from `what`, "#" and the key, and to dereference the result. Then `memo_` and `memoStamp_` can go. I still need to check two things. First, that `kept` stores the value only while fresh, the way the old code did with its second `fresh` check. Second, that no existing `kept` key can collide with the "name#number" form. Other users probably key by SQL text or something similar, but I should confirm that.

The edge cases matter most around the cached "not armed" answer. If a fault is armed while the database is steady, the old answer must not hide it. That depends on writes to `faults` leaving the cache stale, probably by moving the stamp, and it deserves a look. A stale "armed" answer is harmless, since it only costs the full query. When not steady, the method always runs the full lookup, as before.

Tests should pin down several things. Reading members of a device with no faults still returns values. An armed fault on a named member raises on exactly that member and not on others. A fault armed after a member was read in the same steady period is still raised on the next access. The indirect callers raise too: `Prepare`, `SendRequest`, a network variable read and write, a config property write, and `LonMarkObject::get_Index`. A check that `remembered` values are dropped once the database changes would cover the cache merge.